If putting Setup.ini back fails only at the sync of its folder, the maintenance window reports that the settings were kept. In fact the file already holds the old settings again. The user should be told what Setup.ini actually contains, so the report matches the disk.

In frmManutenzione::nonMemorizzate, when a setup snapshot exists and the current contents differ, I call RipristinaSetup. Any exception from it leads to the critical message saying the settings were kept, and then I return. A replacement can fail after its rename, at the folder's sync. In that case the target already holds the old contents, so that message would be false. The file layer now reports this case with its own subclass of FileError, os::FileReplacedError. It covers a failure after the new file took the target's place, and callers that undo a step go by it.

I add a catch for os::FileReplacedError before the general std::exception catch, and it falls through as a successful restore. It has to come first because it derives from the general one. I need the platform/os/Files.h include, and the comment should say the settings are reported as kept only while Setup.ini still holds them. A test should make RipristinaSetup fail at the folder sync and check that the message for kept settings is not shown.